Posting a journal entry is not reliable when several workstations share the accounting archive. The registration number is checked against the journal before any transaction is open, so another station can take it in between. If a check hands back a number that sits in the journal without ever having been reserved, it gets posted a second time. Bad line counts in the header, such as a fraction, a negative, or more lines than the arrays hold, are only caught partway through the writing. I want the check and the posting to be one all-or-nothing step against the archive the caller already has open. Counts the arrays cannot honour should be refused before anything is reserved or written. The entry's number should change only when the posting really succeeds.

Today `RegistrazioneContabile` takes only the data. It first runs `RinnovaNumero`, which calls `ControlloNumeroRegistrazione(date, number)` until the answer equals the number tested, and writes the result into `Testata[7]`. Only after that does it open its own database from the path in `T[21]` and start a transaction. The check therefore sits outside the transaction. Another station can post the same number between the check and the header insert. The reservations made while looking are also not undone if the posting is later abandoned. The loop stops as soon as the number and the answer agree. So when the reservation mechanism gives back a number that is already in `giornale` but was never reserved, it is accepted and posted twice.

I want the caller to pass in the open `db::Database`, as `ConfermaNuovaFascola` now does. I open the transaction first and renew the number inside it. `RinnovaNumero` will take the archive and return the chosen number instead of writing it. When the answer equals the number tested, it looks in `giornale` for a header of that day with that number. If one exists, it goes round again for a fresh reservation. An answer below 1 ends the search at once, and a failed lookup gives `NessunNumeroRegistrazione`. `Testata[7]` is written back only after the commit, so a failed posting leaves the caller's text untouched. One thing I still need to confirm is that a fresh reservation of a used number really moves on. Otherwise the loop would never end.

The line counts are a separate problem. `ValoreNumerico(T[19])` rounds whatever text it gets, and `Riga` throws error 9 only when a line is missing. By then the header and earlier lines have been written. I'd rather validate both counts before opening the transaction. The detail count must be a whole number from 1 up to the shortest of `Segni`, `Conti` and `Importi`. The VAT count must be a whole number from 0 up to the shortest of the three VAT arrays, and it is read only when `T[3]` is "S". Any other value returns a dedicated result code with nothing reserved. With the counts known to fit, the loops can index the vectors directly and `Riga` can go. `ValoreNumerico` should also refuse values beyond a 32-bit column with an overflow error, as the old conversion would have done, instead of silently carrying them.

A few smaller points follow from this. The header insert failing now simply abandons the posting, since under one transaction nothing partial survives. `segno` and `lato` move out of the insert lambda, and `++lato` runs only after a successful insert, so numbering within each side is kept. I also want a guard that notices an interruption, checked after the number is renewed and again just before the commit, so a posting cut short never commits.

A date that does not parse makes the used-number lookup answer "not used". That is fine, because `DataGiornale` refuses the date a moment later. The confirmation `UPDATE` on `giornalenumero` stays as it is, since a number never reserved is still posted.

The tests need `RegistrazioneContabile(*archivio, d)` and `AssegnaNumeroRegistrazione(*archivio, ...)`. They should pin down several cases. A number already in the journal is still replaced, and the existing case expects "00003". A number found in the journal but never reserved is not reused. Counts that are fractional, negative or longer than the arrays write nothing, reserve nothing, and leave `Testata[7]` alone. A VAT count of 0 still confirms the number.